When a user types a file name without an extension in a save dialog, the file is written with no suffix, even when the caller knows what extension the file should have (for example, a document or export format). The result is files that other tools and the open dialog's filter do not recognise. Callers of the save-file helper should be able to state a default suffix. A bare name then gets that suffix, and the overwrite prompt applies to the final name. The test hook path should behave the same way.

Today ModalBoxes::saveFileName either forwards to a test hook or calls QFileDialog::getSaveFileName with DontUseNativeDialog. Either way it returns exactly what the user typed. Callers have no way to ask for a default extension, so "report" is saved as "report" and not "report.ext". Callers could append the suffix themselves afterwards, but that is too late. The dialog has already asked whether to replace "report" (or not asked at all), and then the code silently writes over "report.ext". The suffix has to be known to the dialog before it checks for an existing file.

So I'm adding a defaultSuffix parameter. When it is empty I keep the static getSaveFileName call, so existing callers keep their behaviour. When it is set, I build a QFileDialog by hand: save accept mode, AnyFile mode, non-native, and setDefaultSuffix. That way Qt applies the suffix before its overwrite confirmation. I also carry over the selectedFilter handling by calling selectNameFilter before exec and reading selectedNameFilter back on accept. If the dialog is cancelled or returns no files, the result is an empty string.

Whatever comes back, I still run it through a small helper that appends the suffix when the file-name part has no dot. Paths that are empty and suffixes that are empty pass through unchanged. Checking only QFileInfo(path).fileName() matters, so that a dot in a directory name doesn't count as an extension. A name that already has any extension, even a different one, is left alone on purpose. The hook path uses the same helper on reply.item, and Request gains a defaultSuffix field so tests can see what was asked for. That field has to be added to the Request struct in the header, along with the new parameter, which probably gets an empty default so existing call sites compile. Callers that want the behaviour then pass their suffix.

Tests through the hook should pin down several cases. A reply "foo" with suffix "txt" yields "foo.txt". "foo.csv" stays "foo.csv". A directory with a dot, like "a.b/foo", still gets the suffix. An empty suffix changes nothing. A cancelled reply returns an empty string. The request should also carry defaultSuffix.